An underway system records one continuous file for a whole cruise, and it grows too large to handle. The options menu needs a choice to split continuous files never, hourly or daily. It should act as a single three-way choice, default to never, and be remembered across runs.

The menu bar's options menu already has check items, such as "Meter Temperatures in Saved Raw Data" and "Sealook Mode". Each one is built with check_item and a name, a caption and an enabled flag. None of them offers a way to split the continuous file. I am adding three checkable items, M_SplitNever, M_SplitHourly and M_SplitDaily, all enabled. They go just after M_MeterTemperatures and before M_Sealook. I am using three check items and not one toggle or a submenu because the menu model already handles check items well. The main window can treat them like a radio group, keeping exactly one marked.

Beyond this declaration, other code has to change too. TF_Main needs a handler for each item that sets the choice, refreshes all three marks and writes the value to the store. It also has to read the stored choice on activation, treating missing or odd values as never. Nothing should be written until the user picks. The menu-bar tests that list items in order and list the checkable names must gain the three new entries. The tests should also pin down that picking the current choice again keeps its mark and that the choice survives a restart.